The window job test that kills a run partway and checks the resume offer can pick up an interrupted job left behind by an earlier test run. The dialog then offers the wrong job, or the test leaves stale journals for the next run. Each run should see only its own interrupted job.

The test first runs the program to a reference folder. It then sets SUNDREL_TEST_SIGNAL_AFTER_WRITES to 6 so a second run into "out" is killed, and expects a resume prompt that reports the number of pieces finished. The journal folder from JobJournalFolder() is shared, and the launcher keeps no journal of its own. A previous run of this test, or one that aborted, probably leaves its interrupted job there, so the offered job might not be this run's and the finished count could be wrong.

Before the kill run I iterate FindInterruptedJobs(JobJournalFolder()) and call DiscardInterruptedJob on each. After the resume check I do the same, so this run leaves nothing behind. A per-test journal folder would also work, but that would need changes elsewhere in the project. Clearing the shared folder keeps the change inside the test. What the test pins down stays the same: exactly one job, this run's, is offered, with the right finished count, and the resumed output matches the reference.